Across the engine, CLI, review and endgame loading, the game variant travels as a bare bool "normalGame". Call sites read poorly, and the sense of the flag can be flipped by mistake. The variant should be carried as one named game type everywhere, and the external "think" invocation should still add --reverse for the reverse game.

ExternalThinkArguments builds the argument list for running the engine as an external process: the executable name, "think", the position text, "--level" with the level, an optional "--time" with the seconds formatted by %g, and "--reverse" when normalGame is false. The rest of the project is moving from that bool to GameType. JudgeGame, NoMove, LoadEndgameTables, ReviewGameInput and the engine request now take a type, so this function has to follow or its callers would have to turn the type back into a bool. I swap the parameter for GameType and keep the same condition through IsNormal(type). Testing for "not normal" rather than comparing against Reverse means any non-normal type still produces --reverse, as the old negated bool did.

Callers of ExternalThinkArguments still need a look so they pass the type along. A test should pin down that a normal game leaves --reverse out, that a reverse game appends it after any --time pair, and that level and time handling are unchanged.